The save job tracks whether it has started in two places: a separate started flag and the outcome's Ran field. The two say the same thing and could drift apart. The header also exposes accessors and a name helper that nothing uses. Keep a single source of truth and drop the dead surface.

Today TSaveJob::Start sets both started_ and outcome_.Ran to true at the same point. Abort decides between "abort before start" and "abort a running job" by reading started_. The two flags are only ever set together, so started_ duplicates outcome_.Ran. A second flag invites a future edit that updates one and not the other. I keep Ran, because callers read it through the outcome. I make Start guard on finished_ || outcome_.Ran, make Abort branch on !outcome_.Ran, and delete started_. I reword Ran's comment to say the downloads were started rather than that they ran.

The same pass prunes three things. One is the Table() accessor on the job. Another is JobEndName, together with its definition. The third is TMainForm::OpenQuestion. Each probably has no callers, but I still need to grep the project, including tests, before deleting them. A test should confirm three things. A second Start is a no-op. Abort before Start ends Aborted with Ran false. Abort after Start goes down the running path.